A Flash movie embedded in a lesson page keeps advancing frames and repainting even when it cannot be seen. This happens when another page covers it or the window is minimised, and it wastes CPU. It should pause where it is while hidden and continue from the same frame, still playing, once it is visible again.

Right now the timer's timeout goes straight to StepFrame. UpdateTimer probably keeps the timer running whenever the movie is playing, so nothing considers visibility. I want the tick to check whether anyone can actually see the widget. That means the widget is visible, the top-level window has a handle that is exposed and not minimised, and visibleRegion() is not empty, which covers a page placed in front of it. If that check fails, the tick stops the timer and sets a waiting flag. m_playing is left alone, so IsPlaying stays true. The next paintEvent is the reliable signal that the movie is on screen again, so it clears the flag and calls UpdateTimer. I prefer this to hooking show/hide events, because covering by a sibling page or minimising doesn't reliably reach this widget that way.

For the test I need a Ticking() accessor that reports whether the timer is active. The test should start the movie and then bring the index page in front. It then checks that ticking stops and that the frame holds across a wait while IsPlaying remains true. After going back to the page, ticking should resume and the frame should advance.